A rollback journal left by a killed commit can still be rolled into the wrong file. Suppose a backup of the database file alone is taken while a commit of A is being written, so the backup holds that commit's pages but not its final head, and the commit then rolls back. If a later commit of A that rewrites every page is killed, its journal may be judged to belong to the backup and rolled into it. The journal should only be accepted by the copy it was written for, and the existing twin-copy test should cover this case.

Today RecordsMatch skips the journal record at the head's offset and leaves it to HeadsMatch, because the commit writes the head twice: once marked as writing before any page, and again at its end. So the saved old head is never compared with what the file holds. A backup taken at the last write of an earlier commit probably has a head that the head rule accepts as a crash state of A, and its pages were rewritten. Once A's later commit rewrites every page, the page samples are probably weak evidence. The one place that could tell the backup apart is the head record, and that is exactly the record being skipped.

I want to compare the head record like every other record, but with a narrow exception. Its bytes must equal the old image. When left.NewImagesFound is set and the record reaches past ZIXDBHeaderStateOffset + 4, they may also equal that old image with the byte at that offset set to ZIXWritingChangesState, because the commit writes that marked head before any page once the new images are durable. I keep the existing rules that a part past the file's end or all zeros is no evidence. I don't loosen this into "any head with the writing mark", because that is the hole. The comment describing the sample rules needs to match this.

In the test, I add a case flag for a copy taken in a crash window. When it is set, the other copy comes from killing the commit of pages 8, 9 and 10 at its last write, as counted by WritesOfChange. I assert that page 8 holds the value 3, then delete A's journal so the backup is the file alone. A's own commit is empty, so it is skipped, and A's killed commit covers every page. The test must pin that the journal is not rolled into that backup, while the killed copy still gets it back.